The conversation history list shows message counts that include the app's own notices, such as "Yeni konuşma başladı.". A conversation with three real exchanges reads "4 mesaj". The count should reflect only the conversation's actual messages, because the notice is not something the user or assistant said.

Right now `Arsiv::konusmalar` reads `sayi` straight from the `konusmalar` table and returns it as the message count for each summary. That stored count probably includes every row written for the session. This covers the 'sistem' rows the app inserts into `mesajlar`, like the new-conversation notice, so the list overstates the count. I correct it at read time by subtracting a correlated count of `mesajlar` rows with the same `oturum` and `rol = 'sistem'`. Reworking how `sayi` is maintained on insert would mean migrating existing rows, and this query-side fix works on archives that already exist. The filtering, ordering and paging stay as they are.

For edge cases, sessions with no system rows subtract zero. I still need to check that nothing else reads `sayi` expecting the raw total. The test for the list should expect "3 mesaj" for the fixture conversation that currently shows "4 mesaj".